Reading a saved preset order is wasteful today. For every position from 1 up to the maximum order position, it builds a key string and looks it up in the session values, even when only a few entries exist. Loading should instead cost about as much as the entries actually present. The result must stay the same: ids come back in position order, only well-formed position keys count, and an entry that is not an id still raises an error.

Right now LoadOrder loops i from 1 to MaxOrderPosition. Each time it formats "Prefix.i", runs a find on Values, skips the misses and converts the hits with StringToId. It throws invalid_argument with "Not an id: " and the text when a conversion fails. Its cost is therefore tied to MaxOrderPosition, not to what was saved. TSessionValues is a sorted container, so I can use lower_bound on it. So I can start at the prefix plus a dot and walk forward only while keys still begin with that head. I can't just take the entries in map order, though, because string order puts "10" before "2". I collect each position with a pointer to its value, sort by position, and reserve space for the result.

The edge case that needs care is matching exactly the keys the old lookup could find. That means only the decimal form written by Format's %d, from 1 to MaxOrderPosition. from_chars has to consume every remaining character, a leading '0' is rejected (this covers "01" and "0"), and anything out of range is skipped. An empty suffix fails from_chars before the front check is reached. Keys like "Prefix.x" or "Prefix.1.extra" are ignored, just as before. The bad-id exception keeps its text.

Tests should check that out-of-order keys such as 2 and 10 come back numerically sorted, and that keys with leading zeros, signs, trailing junk, or positions past the limit are ignored. They should also check that a sibling prefix sharing the same start is not picked up, and that a bad value still throws. Probably SaveOrder's output should round-trip through LoadOrder.